The centre-of-gravity tests are weaker than they look. The heel-reset test runs the full centring on a hull with no sections and swallows whatever the closing upright flotation throws. It then accepts any status history that merely starts right and any number of redraw events. The mass-placement test leaves out the bulb and does not check that every output is actually written. The small hand-worked cases are spread over several near-duplicate tests. I want one test per concern, each pinning exact results, so that a wrong record number, a stale output or an extra status fails.

Today the centring tests each build an empty project, poke a few records and call Calcul_Centre_Gravite. SixItemsChacunASaPlace covers the servos, battery, winch, receiver and free weight through the 58 + 3i + j layout plus the hull at record 57/32. The bulb at 170/181 sits in a separate test. Only the hull-alone test seeds one of the outputs, 28, with a sentinel, 55; none seeds 42, 23 or 180. An empty project already holds zeros, so a result that is never written could pass whenever the expected value happens to be zero or match what was there.

My first step is to replace the six-item test with one built on the shared weights fixture, Poids_Distincts. It gives every mass its own station, height and weight, so swapping two record numbers moves a centre. Before the call I set 42, 23, 28 and 180 to -1, and then I expect the hand-worked 3482, 488, 281 and 500. Putting the fixture in support code keeps the arithmetic in one place where other tests can reuse it.

The three small hand cases go into one table-driven test with SCOPED_TRACE. The cases are servo plus hull, bulb with servo and hull, and hull alone, and the table keeps their worked numbers in the comments. The hull-alone case still pins the vertical centre at 0 rather than 0/0. An exact equality to 0 already implies a finite value, so the separate isfinite check adds nothing. Each case also checks that the bulb station comes out at 500. That probably holds because the empty project's straight keel sits at that station, and the old bulb test asserted exactly this, so I keep it for every row. The EXPECT_GT in the inclined-keel test adds nothing beyond the exact DOUBLE_EQ just above it, so I drop it.

The real weakness is in GiteRemiseEtFlottaisonDroite. It calls Calcul_Centrage on a project without a tabulated hull and wraps the call in a try/catch for Erreur_Gabarit, because the closing upright flotation may refuse. That means the test passes whether the chain finishes or aborts. It only asks for at least two status entries and at least one event. PuisFlottaisonDroiteDuCaisson already runs the same chain on a box that floats, 6222 cm³ at 40 mm below the sheer. I merge the two tests. The box, now built by Caisson_Tabule(0, 500) instead of Coque_Caisson plus Resultats_Perimes and Calcul_Tab, gets a heel of 20 in record 26, a value of 9 in 130, Gite_Couple 20 and Angle_Vue 15. The call then has to complete with no catch.

With the chain completing, I can demand exact results. The status history must equal exactly "Calcul en Cours" then "Pret", and there must be exactly one event. Record 26 stays at 20, while 130, Gite_Couple and Angle_Vue return to 0. The flotation results keep their existing checks: 42 at 6222, 23 at 500 and 43 at 40. So the waterline is solved upright while the user's heel survives. The comment should say that, since it is the behaviour that matters.

I leave PoidsNulsRefusesSansRienEcrire untouched. Caisson_Tabule and Poids_Distincts must exist in the test support with the meaning I rely on. Caisson_Tabule should give the 1000×100×100 box already tabulated, and the (0, 500) arguments still need a look against its definition. The new includes for string, utility, vector and Poids_Essai.h come with the table and the exact vector comparison.